The SIMD paths convert 32-bit integer lanes to doubles, and 32-bit comparison masks to 64-bit masks, through the compiler's generic vector conversion. That conversion takes several instructions where one would do. Both the 4-lane and the 8-lane (AVX-512) paths need cheap single-instruction conversions, because these conversions run in hot per-sample loops.

Today the kernels call __builtin_convertvector to turn I lanes into D lanes, for example sum, r and b in Thresholds, and lo, hi and base in EdgeValues. They use it again to widen an int comparison mask into a MaskOf<V>. The compiler lowers these generic conversions into several instructions. The hardware has a direct single instruction for each case. Because the code is templated over V, I want each lane struct to expose ToDouble, WideMask and NarrowMask so the generic callers can write V::ToDouble and V::WideMask. For Lanes8 I use _mm512_cvtepi32_pd, _mm512_cvtepi32_epi64 for widening and _mm512_cvtepi64_epi32 for narrowing. Lanes4 takes the same shape but narrows with a permute, because AVX2 has no 64→32 narrowing instruction.

Widening a mask works by sign extension, so an all-ones 32-bit lane becomes an all-ones 64-bit lane. Narrowing truncates, and an all-ones or all-zero 64-bit lane keeps its meaning in its low half. Apart from the calls already in Thresholds and EdgeValues, other __builtin_convertvector uses, such as in RefineGroup, probably still need a look. A test should check that each conversion gives the same result as the builtin for negative values and for mixed true and false mask lanes, on both lane widths.